On the measurements tab, the two buttons under the measurement grid and the real-time clock take their width from the grid. The caption is never considered. In some languages the text of the refresh button or the set-equal button is longer than that width, so it gets cut off or touches the button's edges. The buttons should always show their full caption with some room on either side, in every language. Both panels should stay the same width. Also, pressing Tab inside the measurement grid should move focus to the next control instead of stepping through the grid's cells.

BreitenAnpassen adds up the grid's three column widths plus 80 twips and makes that the grid's fixed width. It then takes the larger of that value and the clock label's size hint and derives everything else from it. Both panels are fixed at w + 140 twips and both buttons at w + 60 twips. The constructor sets matching custom contents margins on both panel layouts: 40 twips on three sides and 60 at the bottom. So a button's width comes only from the grid or the clock, and a translated caption longer than that has no way to widen it. That is why captions get clipped.

I want each button to state what its caption needs and let the layouts work out the rest. I will give each button a minimum width equal to its caption's horizontal advance plus 480 twips, so the text keeps clear room on both sides. The grid keeps its computed fixed width. Each panel's size hint then includes the grid, the clock label or its button, whichever is widest, plus the layout's margins. I will fix both panels to the larger of the two hints, so they stay equal and the buttons stretch to fill them. Given that, the hand-set margins and the +140/+60 offsets are no longer needed. The panels can use their layouts' default margins, and the comment on the layout should say that the layouts now supply the margins.

I could simply take the maximum of grid, clock and caption width and keep the old offsets. But that keeps three constants that must agree with margins set somewhere else. Reading the panel size hints avoids that duplication. The buttons also should no longer have a fixed width: a fixed width would set a maximum, and the buttons need to grow with the wider panel.

When I measure the caption, I have to remove the mnemonic ampersand, because it takes no space on screen. Removing every '&' also drops one character from a literal "&&", which makes the measurement slightly short. The 480-twip margin covers that. The widths are only right if BreitenAnpassen runs after the captions are set, including after a language change. I still need to check that every call site runs after SetzeTexte.

Separately, I will turn off tab key navigation on grd_Messungen. The grid has no editing and no selection, so Tab should leave it. That matches how the user curve grid on the other tab now behaves.

A test should set a long caption on each button, run BreitenAnpassen, and check three things: the button is at least caption advance plus 480 twips wide, both panels have the same width, and the panels are no narrower than their own size hints. It should also check that a short caption still leaves the panels sized by the grid, and that Tab moves focus out of grd_Messungen.